Jeans measurement fields reloaded from a saved record are displayed with exactly one decimal. Whole values show a trailing ",0" or ".0", and a value the user typed as 40.55 comes back as 40.5 because of float rounding. Measurements should come back as the user wrote them: the shortest text that reads back as the same stored float, with no padded zero decimals.

Right now, when TMJeans2 loads its measures, each float is formatted with one fixed decimal. 41 shows as "41.0", and the third field shows as "23.5". A value entered as 40.55 is stored as 40.5499992… and shows "40.5", so the user's second decimal is silently lost. 40.56 is rounded to "40.6". The first jeans block does the same with a comma separator, giving "41,0" and "0,0". So the user sees a value that differs from what they entered. If the form is saved again, the rounded text would probably be written back, which loses precision. I want the display to use the shortest decimal text that parses back to the same float: 40.55, 40.56, 41, 0, 8. Simply widening to two fixed decimals would still pad zeros and still fall short for other values.

The formatting helper used by both jeans blocks probably needs to become a shortest round-trip conversion. It must keep each block's own decimal separator: comma for the first block, dot for the second. I'll check the other forms that share that helper so they aren't changed unintentionally. The tests should cover several cases: whole numbers with no fraction, zero shown as "0", values like 0.5 and 0.7 unchanged, 40.55 kept despite its binary form, and the comma-separated block using the same rule. The existing SeatEase check should still read 1.5f exactly.